Reprinting a receipt does not behave like printing it at the sale. The settings save a printer's description, but a reprint sends that text straight to the printing service as if it were the queue's name, so the copy can go nowhere or to the wrong queue. A reprint also waits for the receipt logo with no time-out, and the logo download has no size limit, so a server that never stops sending can hold a reprint forever or fill memory. A reprint should reach the same printer as the sale, and a logo should be capped like the product pictures.

Today the helper that turns a saved name into a printer, `printerFor`, and the one that asks the service for its queues, `listedPrinters`, sit inside this file's anonymous namespace. Nothing outside the file can reach them. `printerFor` matches the saved text against display names, then against addresses, and only then falls back to using the text itself as the address. The reprint path skips all of this. For each saved name it builds `PrinterInfo{name, name, false, true}`, which addresses the queue by its description. That is exactly the mismatch `printerFor` exists to resolve.

My fix is to move `printerFor` and `listedPrinters` out of the anonymous namespace and keep only `normalisedName` and `printTo` private. The reprint then lists the printers once and resolves every saved name through `printerFor`. I prefer this to copying the matching logic into the reprint code, because then a saved name means the same printer for a sale and for a copy. The header probably needs declarations so callers can write `ReceiptPrinter::listedPrinters()`, and that still needs a look. `listedPrinters` already returns an empty list when the listing fails. In that case `printerFor` falls back to the saved text, so a reprint degrades to today's behaviour rather than failing.

For the logo, `loadLogo` fetches any http location through `HttpClient::get` with only a time-out. On a reprint nothing bounds the wait, so a reply that keeps sending never ends. I'll pass `ImageCache::kMaxPictureBytes` as the byte limit, the same one the product pictures use. I still need to confirm that `get` takes such a limit as a further argument and that it aborts once the limit is passed. Tests should pin down three things against the scripted server's Endless and Stall modes. A logo fetch facing an endless body must finish, presumably with no logo. The same fetch facing a stalled body must also finish. And a reprint must address the listed queue whose display name matches the saved text.